When a name is too long to be used as a file name, the only message is "The name is too long." That does not tell the user how long a name may be, so they have to guess. The message should give the limit and ask them to choose a shorter name.

Today checkName builds the file name from the typed name plus the extension, if any, and compares its UTF-8 byte count against kMaxNameBytes. Past that limit it returns the bare "The name is too long." The limit counts bytes, but users think in characters. The room a name really has is kMaxNameBytes minus the bytes the extension and its dot take up. Plain letters take one byte each, so I can state that room as a number of characters. I also have to add that accented letters or symbols leave room for fewer, because they take more than one byte. Converting to an exact character count for any mix of characters would be misleading, so the message gives the plain-alphabet figure and a warning.

The message ends with "Please choose a shorter name." The rename tests probably expect the alert text, the field to stay in edit mode with the typed text, and a shorter name to then succeed. A test should enter a 300-character name with no extension. It should see "at most 255 characters" only if kMaxNameBytes is 255, which still needs a look. The record title should stay unchanged, and a follow-up rename to "Shorter" should be accepted.